Headers across the converter are included by bare file name ("ConversionJob.h", "WorkerPool.h"), so every source directory has to be on the include path. Names from different modules can clash, and readers can't tell where a header lives. Includes should spell out each header's location from the project root.

This file is the conversion driver that runs files in parallel and reports progress back to the window's thread. It pulls in ConversionJob.h, ConversionSettings.h, FormatCatalogue.h, JobList.h, OutputPath.h and WorkerPool.h by bare name. That works only because the build probably adds each module's directory to the include path. As engine, images, app, platform, tests and fuzz code grow, any two headers with the same name would resolve ambiguously. A bare name also hides that all six of these are engine headers.

I'll write them as root-relative paths under converter/engine/, leaving the Qt includes as they are. This matches what I'm doing in the other engine, image, app, test and fuzz sources. The alternative would be to keep bare names and manage include directories per target, but that keeps the ambiguity. Once every file uses full paths, the build's include directories probably need to shrink to the project root, and that still needs a look. The real test is that a clean build, including the gtest and fuzz targets, compiles without the old per-directory include paths.